A records() walk over a document silently stops when the host removes the current record or moves it into another message: later records are never seen, and a moved record is deleted from its new tree. Starting a second walk while one is under way also corrupts the first. Walks should survive such hosts, and a superseded walk should fail loudly.

Today Records::advance takes the next record from iCurrent->nextSibling(), then deletes iCurrent. If the host took the record out, it has no next sibling under the parent, so the walk ends early without any error. deleteFromTree then runs on a record that now sits in another document, tearing it out of that tree. Here in Document, each records() call shares one document but nothing tells walks apart. A later walk deletes the node the earlier one stands on, and the earlier walk's next step reads freed slots.

In this file I only add a walks counter to State and pass its address to Records. begin() will bump it and keep its own number, and advance() throws logic_error when the numbers differ. This also catches a copy of the same Records. In advance, when iCurrent's parent is no longer iParent, I restart from iParent->firstChild(), because everything passed has been deleted. I delete iCurrent only if it is detached or still under iParent. parseAhead also needs a null guard. Tests should check removal, removal by path, and a move into another message, expecting all four records to be seen. They should also check that a walk begun after another makes the first walk throw.